The main window class still carries the whole device side of the console: the bus handle and rebuild flag as globals, the device list, and connect, disconnect, network storage and request-to-connect. It also keeps fields for every auto-connect and network-scanner action, menu item, tool button and timer, although other subsystems own that behaviour, and server configuration hangs on a one-off hook. The window should only build and lay out these parts and forward the device work. Subsystems should take over their components by object name and hear when servers are dropped and when the window closes.

Today TMainFm holds the device work itself. MainBusHandle and BusRebuildWaiting are namespace globals exported from the header, and the window owns getDevList, DisconnectAllDevice, ConnectUDS, the four device actions and the bus-reading calls. The auto-connect and scanner parts have typed fields: Action_AConnectScan, the Action_AConnect* print and fax actions, the MItem_AConnect* and import-image items, SBtn_AConnectPrint, SBtn_AConnectFax, SBtn_AConnectScan, Timer_DelPrintDialog and Timer_AskUser. Yet the window does nothing with most of them except wire menu items to actions and, at close, stop Timer_DelPrintDialog. Configuration runs through SetConfigureServerWork, a static std::function that the config floor installs.

I move the device side into a class of its own that the window owns, the way TServerTree and TInfoPanel already are. The window keeps its handler names and forwards each one in a single line, so callers and tests that use those names stay as they are. The device side gets the server tree, the window as MainWindowLink, the connect, disconnect, network storage and request actions with their two speed buttons, and a callback for Delete Server that moves an address from WanOfflineList to WanOnlineList. That list logic stays in the window's unit because the lists are its globals. I make it in buildComponents, after the server tree. The action and button pointers are copied in at that moment, so I need to check that buildActions and buildToolBars have run before this point, or the device side holds nulls.

For the components that other subsystems own, I could keep typed fields and let each subsystem reach in. That keeps the window coupled to code it never calls. Instead the window still builds every one with its form name, and so still lays them out. It drops the fields and fetches one with component<T>(name) where it still needs it: the Japanese captions, the scanner button's bind, and the menu items that trigger their actions. An installSubsystemClaims step in the constructor, after InstallServerTree, lets a subsystem claim components by name. Action_ConfigureExecute then calls runClaim("Action_Configure") and keeps its log line when nothing has claimed it. That replaces the dedicated hook, and InstallDeviceActions leaves InstallServerActions.

Subsystems also need to hear about two events. The server tree gets a serversDropped callback that forwards to announceServersDropped, so whoever keeps per-server state can release it. At shutdown, FormCloseQuery stops stopping Timer_DelPrintDialog itself and calls announceClosing after closeModalWindows, while the link-layer threads and the tree's nodes still exist. abandonStartup needs the same call before TerminateAllThread, or a failed start leaves claimed timers running.

Smaller pieces go with it. Serverdata gains a TcpAllowed taking location and configd version as string views, so the config floor's ServerIdentity check and the ServerData check share one rule and the floor no longer needs Versiontext. IdentityOf leaves Serverdata.cpp, and I still need to confirm where its callers get it. The header's unit overview names the new unit and class. FormCreate still sets MainBusHandle to -1, and I need to look at what that name refers to once the global is gone. I also trim comments that merely restate the next line and reword the ones that explain why.

Tests should pin down that every removed field's component still exists under its object name, with the same caption. They should check that each scanner and auto-connect menu item still triggers its action, that Configure with no claim only logs, and that a claim for Action_Configure runs. They should also check that closing, on either path, announces before the threads end, that Timer_DelPrintDialog is no longer active afterwards, and that Delete Server on an offline address puts it on the online list.